In the "before the rename" case of swappedNameNeverRedirects, the test launches strace by hand rather than through the shared strace helpers. It misses their environment setup, such as the LeakSanitizer handling, so the case can break in the sanitizer build. It should start the traced helper the same way every other strace-based test does.

Right now swappedNameNeverRedirects builds its own strace command line: -f, -qq, -o /dev/null, then the renameat delay injection, REWRITE_HELPER, the file and "20". runUnderStrace builds the same prefix, but first it adjusts the process environment based on ASAN_OPTIONS, because LeakSanitizer cannot work in a traced process. The hand-rolled start skips that, so in the sanitizer build the traced helper probably fails or reports leaks for reasons unrelated to the test. The duplicated argument list could also drift from the shared one.

I can't just call runUnderStrace here. It waits for the child to finish, with a 60000 ms limit, while this test has to poll the game folder for a ".velmora-new-" entry, within its 20000 ms deadline, while the helper is still held at its rename. So I'll split runUnderStrace. The environment and start part becomes a function that fills in a caller-owned QProcess and returns without waiting, and runUnderStrace calls it before its own wait. The new function also needs a declaration in the header, plus a forward declaration of QProcess. The test should still see the temporary entry appear before its deadline, in both normal and sanitizer builds.